The maps step works out on its own which data sets are in the output folder, apart from the run that just wrote them. The maps should be built from exactly the data sets the run actually wrote, in the order they were written, so the two cannot drift apart.

Today write_outputs returns nothing. It writes the text tables, then the eleven GrADS data sets, then the two per-period sets for every period up to the count that FRE holds, and throws on the first failure. draw_maps takes the store, the folder, output_dir, the tools and the style, but no list of data sets, so it has to rebuild the list of data sets and their station maps by itself. That is a second copy of the naming and ordering rules. I would rather have write_outputs collect what each write_grads_stn call reports into a vector of WrittenDataSet and return it in write order. The caller can then hand that list as a span to draw_maps. I won't have draw_maps rescan the folder, because the run already knows exactly what it wrote.

The header now needs <vector> and output/grads.hpp for WrittenDataSet. Callers that ignore the result still compile. The per-period loop stops at the FRE bound, so the list can be shorter than NPERIOD suggests, and that is correct. A test should check that the returned entries match the data sets written, in count and order: the eleven fixed ones first, then the pairs for each period.